Loading drawings full of arcs, circles and rounded polyline corners is slower than it should be. The vertex-append helpers are called for every outline point, yet each call goes through an out-of-line function. Outline generation for curves should get cheaper without changing any resulting coordinate.

Right now addVertex and addSnap are declared in this header and defined in a source file. Each one emplaces a Tmypoi into p.ps or p.snap, sets x, y and z, refreshes anzp or anzs from the vector size, and returns a reference to the new point. Curve handlers call addVertex once per outline point, for example around a hundred times per arc. Without link-time optimisation every one of those calls is an opaque call, so the compiler cannot fold the repeated size updates or keep the stores in registers. The simplest fix is to move both bodies into this header as inline functions, unchanged, and drop the out-of-line definitions from the source file.

The hot loops in readArc and angularDimension should also fill a block of points through appendVertices instead of calling addVertex per point. Inlining still helps every other handler. The behaviour has to stay identical: anzp and anzs still match the vector sizes, and the returned reference is still only valid until the vector grows again. Tests should pin down that arc outlines are bit-identical to computing them directly, including when many different arcs are parsed in a row.